When the network cache is cleared, expired files are deleted by age alone. This happens both inside the application and through the agent's shell script. If a cache entry is still open and using an old data file, clearing can delete that data file, its map and its link underneath it. The entry then writes into a file with no name, or its bytes get claimed later by an unrelated file. Clearing should leave alone every file of an entry that is currently held, however old it is, and clear the rest as before.

The cleaner today picks files by age: anything older than CacheLifeDays goes unless it is spared for other reasons. The existing test covers that selection by days. An entry that is in use holds an exclusive flock on its .cache data file. I am making that lock the signal on both sides: the in-process TvcNetCacheCleaner::DoClear and the agent's vcNetCacheCleaner.Mac.sh script. A held data file keeps its .map and .link as well, because the map describes that file's bytes and the link ties the key to it. Removing either one would break the entry just as badly. I prefer the lock to checking modification times or keeping a registry of open entries. The lock is already there, the kernel drops it when the process dies so a crash leaves nothing stale, and a shell script can test it with a non-blocking try. The download-leftover cleanup elsewhere follows the same idea, deleting a file only while it holds that file's lock itself.

Edge cases: the lock has to be tested without blocking, so a held file is simply skipped. Only the three files sharing the held file's base name are spared. Unrelated expired files such as free.cache, free.map and free.link must still go. The script and the C++ cleaner need the same rule so both paths behave alike. The script's probe for the lock probably needs a careful look, because it must not take and keep the lock, and it must not treat a failed open as "held".

The test creates held.* and free.* files, all aged 30 days, and takes LOCK_EX|LOCK_NB on held.cache through a separate fd. It then runs either the cleaner with a lifetime of 7 days or the script via /bin/sh with the folder and 7, and expects exactly held.cache, held.link and held.map to survive. It checks the script's exit code too, and closes the fd afterwards. This needs sys/file.h and unistd.h.